A recording made at 30000/1001 frames a second reads back from the AVI file reader as 29 frames a second. The reader rounds the main header's rate down to a whole number, and nothing can learn the rate the file actually states. Tools that describe a file, such as the frame listing, therefore report wrong frame durations and totals for NTSC-style clips. The reader should expose the file's nominal rate unrounded, taking the stream header's rate/scale first and then the main header. The tests should prove this for hand-edited headers and for real ffmpeg recordings.

Today the reader sets `fps_` while it parses the header. If the main header's microseconds per frame is non-zero, `fps_` becomes `1000000.0 / usec_per_frame` truncated to an unsigned value. Only when `fps_` is still 0 does it fall back to the first video stream's rate divided by its scale, with a scale of 0 counted as 1. Frame durations come from `fps_`. So a 29.97 file (33367 µs per frame) yields durations of 1/29, and the exact rate/scale in the stream header is read and then thrown away. Neither the header values nor any unrounded rate is kept.

I am not changing the durations. Code elsewhere may rely on them, and that is a separate question. Instead I keep `usec_per_frame_`, `stream_rate_` and `stream_scale_` as members, reset them in `parseHeader`, and add `nominalFrameRate()`. It returns the stream header's rate/scale when both are non-zero, because that is the precise value. Failing that it returns 1e6 over the main header's microseconds. Failing that it returns `fps_`. The describer then uses this rate for per-frame seconds whenever it is positive. I choose the stream header first because rate/scale is exact, while the main header's microseconds are already rounded. I keep `fps_` as the last resort so the accessor never returns less than the reader already knows.

The existing header-editing test already patches the main header at offset 32 and the stream rate at 108 + 24. I also patch the scale at 108 + 20 and check `nominalFrameRate()` in every case. Several edge cases need pinning. With 40000 µs and a stream rate of 12/1, the durations stay at 25 but the nominal rate is 12, because the stream header wins. A rate of 7 with scale 0 gives a nominal 7 through the `fps_` fallback. With 33367 µs and 30000/1001, the durations follow 29 while the nominal rate is exactly 30000/1001. With a stream rate of 0, the main header gives 1e6/33367 unrounded.

The ffmpeg tests are spread over three functions at different rates: 30000/1001 for I420 and MJPEG, 25 for the raw layouts beside audio, and defaults for the refusal cases. I want every real recording to go through the nominal-rate check, so I fold them into one table recorded at 30000/1001 with a sine track. I420 and MJPEG join the raw layouts. MJPEG has no `raw_format`, so the byte comparison and the ffmpeg I420 comparison are skipped for it, but its format, frame count, nominal rate and durations are still checked. The XVID and audio-only cases carry a `reason`. They open under `LogCapture` and must fail with the named text. The audio-only case must not map any video, so its map arguments are empty and the case supplies `-map 1:a` itself. I have to confirm that a later `-c:v` overrides the common `-c:v rawvideo` for MJPEG and mpeg4, which is how ffmpeg normally treats repeated options.

With `-t 0.1` at 29.97 the clips should hold 3 frames, which the test asserts. For every playable file it also asserts a nominal rate within 0.001 of 29.97 and a last duration of 1/29. That last check records the durations as the reader gives them today, so any later change to them is a deliberate one.

Two other things come along. In `parseInfo`, the seek after each metadata value is redundant, since there is no pad byte and the next entry follows directly, and it drops the stream's buffer once per entry, so it goes. On the writer side, the test suite changes alongside this, and those tests need a separate look.